The test sources spell every string with QStringLiteral, which makes many assertions and argument lists long, wraps them over several lines, and buries what each test is checking under repeated boilerplate. The sway session tests, the preferences tests, the X screen-change tests and the GSettings tests all suffer from this. I want the tests to use Qt 6's shorter string-literal form consistently, so they read closer to the plain text they pass around. Test behaviour, messages and coverage must stay exactly as they are. This is a readability cleanup only.

Right now the sway session tests build every QString with QStringLiteral. That covers log file names, client arguments like "--server" and "--app-data", the MIME type and file name given to setTodayWallpaper, the hostile picture file names in the injection loop, swaymsg arguments, screenshot names and the expected Chinese notice text. The wrapper adds nothing for the reader, and clang-format has split several expressions across lines because of it. Examples are the client() argument list, the XDG_RUNTIME_DIR insert, the sway.start call and the count of "显示器变化" in the client log. The same pattern runs through the other test files I am touching.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal just as QStringLiteral does, so I bring that namespace in with a using-directive next to the existing `using namespace velmora`. Then I rewrite the literals in place. I prefer this to QLatin1String or QStringView. Those would change types at call sites that expect QString, for example the std::pair deduction in the file-name loop and the conditional choosing "sway-fill" or "sway-fit". They would also need extra care for the non-ASCII strings. The _s form keeps every expression a QString, so overload resolution and template deduction come out the same.

Some cases need a closer look. In the loop over hostile file names, std::pair(u"..."_s, true) still deduces pair<QString, bool>, and the braced entries after it still convert to that. Both branches of the fill conditional are QString, as before. The Chinese literals, such as "home/图片", "Velmora壁纸" and the change notice, are UTF-16 through the u prefix, so they compare the same as before. The backslashes and quotes in the shell-injection name are ordinary escapes and keep their meaning. I leave the one swaymsg command built from two adjacent string pieces as QStringLiteral, because that form reads clearly as it is. In the screen-change test, QStringLiteral(VELMORA_EXECUTABLE) wraps a macro rather than a spelled-out literal, so it also stays. Plain char literals and QByteArrayLiteral are untouched, since they are not QString.

Once the literals get shorter, I reflow the lines that clang-format had wrapped. The client() helper now fits on one line, as do the saveScreenshot calls, the sway.start call and the EXPECT_EQ on the notice count. The streamed failure messages after waitForItem also fit together. Nothing in the logic moves. The timeouts, the msleep pauses, the kOutputs checks and the request-count comparison stay as they are.

The same conversion applies to the preferences test, the X screen-change test and the GSettings desktop test, each with its own using-directive. That keeps the test suite consistent instead of mixing two styles. I still need to confirm that the minimum Qt version the project builds against provides Qt::StringLiterals. I also need to check that no other using-directive in these files brings in a conflicting _s operator.

No new test is needed, because the point is that nothing observable changes. What proves it is that the whole suite compiles and passes as before. The sway refresh test should still see the picture on every output and find no "injected" file. The plugged-in-output test should still log the monitor-change notice once with no extra request. The tray-less test should still find the "Velmora壁纸" window.